Laying a card over the table through a clip made of several rectangles (a hand partly covered by another window, or a paint request covering two separate areas) is slower than it should be. At ordinary screen scale the blit seems to hand its rows to helper threads and wait for them on every card. I want these blits to be fast. The picture must stay pixel-for-pixel the same as one blend through the whole clip, and nothing outside the clip may change. Cards drawn through a scaling painter, such as a printed page, must still be smoothed as they grow.

Today `PainterDC::DeviceBlit`, once it has worked out that the source maps onto the target at the painter's device ratio, makes a single `painter_->drawImage(exact, image)` call. It does this under whatever render hints and clip region the painter already carries. When the clip is a region of several pieces and smooth pixmap transform may be on, the painter takes a general path. As far as I can tell, that path is what splits the work across helper threads and then waits for them. For a card drawn pixel for pixel on an unscaled surface, that machinery buys nothing: there is no scaling to smooth.

I will narrow the fast path to the case where it is exactly right. That is when `ratio == 1.0` and `painter_->deviceTransform().type() <= QTransform::TxTranslate`. In that case I turn off `SmoothPixmapTransform`, which cannot change the output of a pure translation. Then I walk the rectangles of `painter_->clipRegion()`, skip any that do not meet `exact.toRect()`, set each remaining one as a simple clip rect and draw the image through it. Each piece is then a plain rectangular-clip blend, which the painter handles in one pass. Every other case keeps the single `drawImage` call as before, so printing and any scaled painter still get smoothing. The obvious alternative is to turn off smoothing everywhere, but that would leave hard steps in cards on a scaled page. Rasterising the region myself would duplicate what the painter already does well.

A few edges need care. The pieces of a `QRegion` do not overlap, so no pixel is blended twice, and half-transparent pixels come out the same as in one pass. I still need to look at what `clipRegion()` returns when no clip is set, so that an unclipped painter still draws. I also need to check whether the clip and the render hint should be restored afterwards, or whether callers always set their own before the next operation.

Alongside this, text measurement gets a similar treatment. `Font` currently caches only one font in `fontCache_`. It becomes a short most-recently-used list, bounded by `kFontsKept`, and each font keeps the widths it has measured. That width map is simply cleared at `kMeasuredTextsKept`, because a long match measures many different scores. A companion text test checks that a kept width always follows the font selected now. A host-window test checks that a paint of two separate areas shows the surface in both and nothing between them.

For this file I add two tests. The first lays a 70×110 card, opaque except for a transparent corner, with one half-transparent blue pixel and a black row, at (10,10). The clip is {5,5,100,130} with one vertical strip and one horizontal band excluded. The test compares the whole image for equality with a plain `QPainter` drawing the same premultiplied image through the equivalent `QRegion`. It also spot-checks that the table shows at the transparent corner, between the pieces and in the cut. It checks red just below the cut, the black row at (65,90) in the right piece, and a blended pixel at (30,60) that is neither table nor blue.

The second test scales a `QPainter` by 5 and wraps it in `PainterDC(painter, {12,12})`. It blits an 8×8 card that is red on the left and blue on the right, then scans row 30 for a pixel mixing red and blue. It also checks pure red at x 12 and pure blue at x 47. That pins down that the scaled path still smooths.